When an RTF file sets no font size, the reader gives its text the size of the caller's default format, 10 points in our tests. Word processors show that same text at RTF's own default of 12 points (\fs24). Real files from pygments and from the producer of our Helvetica sample have body text with no \fs, and it comes out smaller than in any other program. Text before the first \fs should be 12 points. The style, colour and font of the default format should still apply until the file says otherwise.

The RtfReader constructor seeds the top-level state from the caller's defaultFormat. It copies the style bits, the colour and the size, and chunkFormat_ starts from that state. Any text written before the file's first \fs therefore gets defaultFormat.size. With the editor's default of 10 points, a pygments export comes out 2 points smaller than it does elsewhere. So does most of the Helvetica sample from the real-producer tests, apart from its 18-point heading. The files are correct. The reader uses a fallback that RTF itself does not use.

The reader already knows RTF's own size. A bare \fs with no number reads as 12 points, and \plain resets to Times at 12. That is probably the kRtfDefaultSize value, though I still need to check where \plain and bare \fs take it from. The fix is to seed state_.format.size from that same value and keep taking style and colour from defaultFormat. The font also keeps coming from the default when the font table or \f leaves it unset, as "Base Font" shows. I could instead change the size the caller passes for RTF, but that default also serves plain-text documents and other callers, and each caller would have to repeat what RTF means. The rule belongs to the reader, so the constructor is where it goes.

Scope is limited. Group nesting restores the saved state, so deep groups fall back to the top-level format, which now has size 12. \pard does not touch character size and keeps 20 in the existing case. An explicit \fs behaves as before: half-points round down, so \fs21 gives 10 and \fs-5 gives -3, and overflowing values clamp to INT_MIN and INT_MAX. The LibreOffice sample keeps its 10-point expectations, probably because it sets \fs20 itself. A caller whose base format is 17 points now gets 12 for unsized text, while {\fs30 c} still gives 15. The style and colour of that base still carry through.

The header comment for ReadRtf currently says characters take defaultFormat until the file says otherwise. It needs to say that only the style, colour and font come from defaultFormat, and that the size is RTF's 12 points (\fs24) until the first \fs. I will also put a short comment at the constructor line so nobody "fixes" it back to defaultFormat.size.

In the tests, nearly every case in ReadsFormats that does not set a size moves from 10 to 12. That covers the bold, italic, underline and strike variants, font table lookups, out-of-range \f and \cf, colour table cases, escaped and charset font names, and the unterminated font entry. The size-specific cases stay as they are. The mostly-pictures file and the deep-groups test expect Base Font at 12, no longer kDefault. Those tests used kDefault to mean "untouched". It no longer equals the reader's starting format, so they should spell out Format("Base Font", 12) instead.

KeepsTheDefaultFormatForWhatTheFileLeavesUnsaid is the test that best pins the new rule. With a 17-point base that has style 3 and colour (1,2,3), "a" must be 12 points with style 3 and that colour. "b" must be 12 points with style 2, after \b0 clears bold. "c" must be 15 points. I will add a comment above that test saying the size is RTF's own until the first \fs. The real-producer expectations for the Helvetica and pygments files move to 12 and keep their styles and colours.